Some source files no longer match the project's agreed formatting. Lines run past the column limit, short case labels sit on one line, and a few lines are wrapped that would fit. Bring the code in line with the formatter's settings, without changing behaviour, so format checks pass and later diffs stay clean.

The header declares a second checkRules overload, taking PatternGrid, Rgb BackColor, TechniqueSettings, RuleLimits and NeedleRange. Its first line is too long for the formatter's column limit. The matching definition in the rules source has the same long line, so both need rewrapping the same way to keep declaration and definition easy to compare. The same mismatch shows up elsewhere. Some long check.add calls, a few static_cast expressions and the knitRows signature need wrapping. Single-line case labels in lookLetter and the ThreadLace if/else need splitting. A holdsOn lambda that now fits is joined back onto one line.

I'd rather run the formatter over every affected file than hand-edit only the header. Piecemeal fixes would leave the tree half-formatted and the check failing. This is whitespace only, so no signatures, logic or names change. The test is that everything builds and the existing RuleCheck and knitting tests still pass unchanged. A formatter dry run should report nothing left to fix.